In the motion library panel, the clear button inside the "Filter motions..." field is a dark cross drawn on the dark field, so it is nearly invisible. Users need to see it to reset the filter with one click. The field should show a light, readable clear button only while text is typed, with a tooltip saying what it does, and a dimmed look when disabled.

Right now MotionLibraryWidget::setupUi turns on setClearButtonEnabled on m_filterEdit. That hands the button to the style, which paints its stock cross in a dark colour. On our dark theme it vanishes against the field. I could try to restyle the built-in button through the stylesheet, but its icon comes from the style and is hard to recolour reliably. Instead I drop the built-in button and add my own trailing action with an icon built from theme resources: a light clear image, plus a separate disabled variant registered for QIcon::Disabled. Those two images probably still need adding to the theme resource file if they are not there yet.

The action has to behave like the stock button. It starts hidden and is shown only when the text is non-empty, which I follow through textChanged. Triggering it calls QLineEdit::clear. That in turn emits textChanged, so onSearchTextChanged re-runs the filter and the action hides itself. I also give it a tooltip. The file needs QAction and QIcon includes. A test should check that the trailing action is hidden while the field is empty, appears after typing, and empties the field and the filter when triggered.